Simplification with half-edge collapse spends more time than it should in two hot spots. The folding test recomputes each face's normal for every pair of faces it compares. The unblocking step after a collapse asks the queue about every valid half-edge in the surrounding rings, although only a few candidates are ever blocked. I want both steps to do less repeated work and to give exactly the same answers as now: the same folding verdicts, including for faces that have no normal, and the same set of unblocked candidates.

IsFolding loops over every pair of faces and calls AngleFaces, which probably recalculates both normals on each call. A face is therefore renormalised once for every other face in the set, and the work grows with the square of the count. I'll call CalculateNormal once per face, copy GetNormal into a local vector, and compare the stored normals with AngleVectors against kHalfPi. To keep the verdicts identical I need to follow AngleFaces on degenerate faces. As I read it, a face without a normal makes no angle, so any normal with zero squared norm is skipped on both sides of a pair. I should check this against AngleFaces before relying on it.

UnblockAround collects the rings around v and calls m_Queue.Unblock on every valid half-edge in each bag, blocked or not. The queue already tracks its blocked set, and HasBlocked lets the function return early when nothing waits. So I'll add GetBlocked to the queue, which returns that short set as a vector. UnblockAround takes that snapshot before the loop and calls Unblock only for half-edges found in it. Taking the snapshot up front matters because Unblock changes the blocked set while I am still iterating. The same half-edge can turn up from more than one vertex in the rings. Since the snapshot doesn't shrink, a second Unblock call on it is possible, so I need to confirm that Unblock tolerates an item that is no longer blocked.

Tests should check that IsFolding gives the same results as the pairwise AngleFaces version on ordinary fans, on folded fans, and on sets that contain a zero-area face. They should also check that after UnblockAround only previously blocked valid half-edges are re-queued, with their current keys, and that unblocked half-edges keep their queue state.